Two things in the file dialogs feel wrong. The folder and file icons come out empty, and the dialog then has to scale an empty icon. In the save dialog, when the program adds the chosen type's ending to a name and a file of that name already exists, it asks about replacing it in its own words and in a different style from the dialog's own question. Answering No also drops the whole save instead of going back to the dialog. The question should match the toolkit's own, default to No, and on No return to the dialog so another name can be picked.

Right now `PlainIcons` derives from `QAbstractFileIconProvider` and passes both icon requests to that base: `icon(IconType)` directly, and `icon(QFileInfo)` as `Folder` or `File`. The point of the class is to keep icons and type names away from the file's contents, which must stay. The trouble is that the abstract base's icons come out empty here, so the dialog ends up scaling an empty icon. Deriving from `QFileIconProvider` instead and calling its `icon(type)` gives the style's own folder and file icons. The per-entry override still decides only from `isDir()`, so nothing reads the file. The `type()` override stays as it is, and the include changes to match.

In `askSaveFileName`, the flow today runs the dialog once. After that the code records the chosen filter in `chosen` and adds the ending with `withEnding`. If that produced a different name that already exists, it asks `QMessageBox::question` on `parent`, using our own translatable Catalan text, and returns an empty string for any answer but Yes. This has three faults. The question differs from the dialog's own replace prompt, which appears whenever the name already carried the ending. Its default button is the question's default rather than No. And No abandons the save altogether, when the user most likely wanted another name.

I am turning the body into a loop. Each pass runs `exec()` with `showing` raised around it. A cancel, or an empty selection, returns empty. Otherwise the pass updates `chosen` and computes `named`. If `named` equals `path`, or no such file exists, it returns `named` at once. Otherwise it asks `QMessageBox::warning` with Yes and No, No as the default, parented to the dialog and titled with the dialog's window title, so it sits over the dialog as the toolkit's own prompt would. For the text I translate the toolkit's own source string, "%1 already exists.\nDo you want to replace it?", in the "QFileDialog" context, so the existing Qt translation supplies the wording. Those literals must not be picked up as our own translatable strings, which is why they bypass `translatable`. On Yes the loop returns `named`. On No it calls `selectFile(named)` and shows the dialog again, keeping the name with its ending in place for editing. I could have kept our own string and only changed the default and the return path. But then the same situation would read two different ways depending on whether the dialog or we added the ending.

Edge cases are few. `showing` has to be decremented on every exit, and each increment now sits directly around one blocking call, so it stays balanced. `chosen` is updated on every accepted pass, so switching filters between passes keeps the last one. The filter name from `selectedNameFilter()` still decides the ending on each pass, and the default suffix set before the loop stays put.

A test should cover four cases. With a name lacking the ending and an existing file with the ending, No brings the dialog back with that name selected, and Yes returns the full path. Cancel on any pass returns empty. A name that needs no added ending returns unchanged without any extra question. It would also help to confirm that the question uses the toolkit's translated text when a Qt translation is loaded.